In the dark look, the analog device selector draws its device id and status text in the palette's light window text colour. That text sits on state backgrounds that are always light, so it is hard or impossible to read. The text should be dark and readable in every look.

Right now CQVxAnalogDeviceSelector::paintEvent draws the icon and then the id plus StatusText() using palette().color(QPalette::WindowText). That colour follows the look. The backgrounds from BackgroundColor() are light for every state, though, so in the dark look I get light text on a light fill. I could pick a contrasting colour from BackgroundColor() each time, but the backgrounds are all light and there is nothing to switch between. A fixed dark colour is simpler. I'll put it in a static TextColor() on the class (0x1E,0x1E,0x1E) so that any other painter of that text can share it, and leave a comment in paintEvent explaining why the palette isn't used here.

A test should check that TextColor() stays dark no matter which palette or look is applied, and that it contrasts with each state's BackgroundColor(). If someone later adds a dark state background, this assumption breaks, so the test should catch that case.